Several places in the code each keep their own private helper named FileExists, but they don't all mean the same thing: some ask whether a name is taken, one whether it is a regular file, and one whether the file opens for reading. I want one shared set of checks whose names say which question each caller is asking, with no change in behaviour.

Here FileExists opens the path with OpenFile in "rb" mode and closes it again. NameListPath uses it for the kisen openings list. If the list file under the folder does not open, it tries the same list under kSenkeiSubfolder and returns that path if it opens. Otherwise it returns the main path. So the real question is "does it open for reading now". A file that is there but refuses to open counts as absent, and the fallback is taken.

The shared path header is getting a FileExists built on std::filesystem::exists, which answers a different question. Switching to it would change which path this function picks. Keeping a local function with the same name next to it would also probably make the calls ambiguous. So I am dropping the local helper and calling the header's FileOpensForReading, which does the same open-and-close. The other files move to FileExists or IsRegularFile, whichever matches what they had. A test should cover three cases. When the main list file is present, its path comes back. When it is missing and the subfolder copy is present, the subfolder path comes back. When both are missing, the main path comes back.